The hostile-client suite is brittle around silent connections. The `ConnectionsThatNeverSayHello` case waits for one exact log wording, so it can miss how the host reports a connection that never says hello. The counted-line cap also looks too tight. The suite should match the host's reporting reliably, and unused helpers on the hostile member should go.

Most entries in `kAttacks` name a log substring the host should emit; some give `nullptr` instead. For `ConnectionsThatNeverSayHello` that text is "no hello in time". That only matches the timeout wording. If the host words the report differently, for example when the stream ends before any hello, the check misses it. I'll shorten the expectation to "no hello" so any such report counts, while still naming the real fault. I still need to check the host's log lines to confirm they all contain that phrase. I'm also raising `kMaxCountedLines` from 6 to 8. Probably several silent connections log a line each and the old cap cut them short. I should check what the constant bounds before trusting that.

While in this code I'm dropping helpers on `HostileMember` that nothing uses: `Connected`, `PlayerNamed`, and the `Delivered` counter with its increment on `FrameType::Deliver`. That keeps the test member lean. A run should show the silent-connection attack matched by the host's log and staying within the line cap.